The dialog tests copy the same window-driving helpers into each test file, so they drift apart. One such helper is the one that clicks a tab control with mouse messages. The delayed-action helper fires on a fixed short timer, whether or not the modal dialog has become visible yet. Checks made that early can see a hidden dialog or blank pixels and fail at random. Tests should share one set of helpers that act only once the dialog is actually shown.

Today this info-sheet test file defines its own ClickTab, which sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the tab rectangle. It calls WhenShown with only a closure. The about-dialog tests define their own copy of the same helper. Their WhenShown keeps a single pending action and runs it after one 10 ms timer tick. A modal dialog becomes visible only after its loop goes idle or dispatches its first timer, so the action can run too early. There is also only one pending slot per file. A nested WhenShown works only because the slot is moved out before the action runs.

I'm moving these helpers into a shared window_actions module. Its WhenShown takes the dialog. It keeps one pending entry per timer, so nested calls stay independent. It waits until the dialog is visible or is no longer a window, and gives up after WINDOW_WAIT_MS so a stuck test still reports. This file then drops its local ClickTab and passes the dialog to both nested WhenShown calls in the escape test. I still need to check that the info-sheet file includes the new header. A test should confirm that Escape still leaves the sheet open once it is visible.